When the server is started on a machine with no X display, or with one that does not answer, Qt aborts as if the program had crashed and leaves a crash report. The server should instead end cleanly, naming the display it tried on standard error and in its log. The second-start message should also fall back to a line on standard error whenever no display answers, not only when DISPLAY and WAYLAND_DISPLAY are unset.

Today `RunRenderLoop` goes straight into Qt. It sets `QT_XCB_GL_INTEGRATION` to xcb_glx unless it is already set and builds the application. If the X display cannot be opened, Qt aborts, so an operator sees what looks like a crash and not a missing display. `ShowInstanceMessage` only checks whether `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. If a variable is set but points at a dead display, it still tries to show a box. I want one check shared by this file, the console's main and `XIdle`. The shared helper, `platform::MissingXDisplay`, lives in platform/xdisplay and returns an empty string when a display answers, or otherwise a message that names the display it tried. Reading the environment variables is not enough, because they do not tell whether the display actually answers.

In `RunRenderLoop` the check has to come before `setenv` and before Qt starts. On failure I log the message with LogError, print it to stderr with a "solvane:" prefix, and return `kExitDisplayLost`. That exit code probably needs a look to confirm that whatever supervises the server handles it as an ending and not as a crash. `ShowInstanceMessage` keeps its stderr fallback and now uses the same check. This file needs `<string>` for the result. A test should pin down three cases: an unset DISPLAY, a DISPLAY pointing at a display nobody serves, and a working display. Only the last one should reach Qt.